A paper document is bound up with rendering today. Undo records and paper objects drop cached renderer textures, objects draw themselves onto the paper's renderer, and the paper owns its off-screen surface. The document layer should hold only document state (objects, selection, undo history, size) and leave drawing and caching to the view. Then documents can exist and be tested without a renderer, and the view owns its own resources.

Right now every UndoCommand has a virtual ReleaseCaches. AddCommand, LoadCommand, DeleteCommand and EditCommand override it, calling ReleaseCache on the objects they hold so that text textures are freed before a renderer goes away. EditCommand::Swap also drops the object's cache after swapping records. All of this exists only because PaperObject carries a renderer cache and a Draw method. I'm moving drawing into the view, so PaperObject keeps geometry only: bounds, hit testing, DrawnDistance and GetDrawBox. With no cache on objects, the hook on UndoCommand and its overrides have nothing left to release. I'm deleting them outright rather than leaving an empty default, which would suggest undo records still carry renderer state.

Other code has to change with it. The ReleaseAll helper goes. Paper stops calling a release-everything method in its destructor. ResizeCommand::Swap now calls Paper::Resize instead of ResizeSurface. Whatever draw-side cache the view keeps will need its own way to notice edits, since Swap no longer invalidates anything. I probably do that through the paper observer, but it still needs a look. Tests should check that undoing and redoing add, delete, edit and resize restores objects and size without any renderer existing. They should also check that an edited object is drawn with its new record after undo.